Writing and reading date text now takes the separators from whichever settings the caller passes instead of the program-wide ones. The test-data generator should follow. Its dates, convert and between files must keep matching what valdora-cli reads by default, whatever separators the process holds.

The generator calls WriteDateInCalendar with CE, YMD and hyphen true. Inside, the writer picks up the program-wide DateSeparator and ThousandsSeparator, so the fixture text depends on global state. Across the project, the writer and reader are moving to a single settings argument that carries the format, the hyphen flag and the date, thousands and grouping separators. This call has to follow that signature. I could build the settings with CurrentDateTextSettings(YMD, true), as the day-options helper does. That would keep the hidden dependency on globals, though. A default-constructed settings object is the state the program starts in: YMD with "-", which is what valdora-cli reads by default. That is exactly what the fixture should be.

The hyphen flag only shapes ordinal and ISO text, so for CE text the default settings should give the same output as before. The picked days run from 1700 to 2400, and a span of ±20000 days keeps the second date to four-digit years. Grouping separators therefore never appear in the output. The unit test that sets the globals to other separators and checks that text comes only from the argument covers the library side. Here, the output lines should stay plain "YYYY-MM-DD".